When `bill --html` is given a path that cannot be written, the run still does all the billing work and prints the bills. Only at the end does it fail. `report --html` already catches the bad path up front and prints nothing. Bill should behave the same way: fail before the work, print only the error, and exit with code 2.

Today writebillhtml builds the whole page in an ostringstream. It then opens the file at the end and writes the buffer. If the stream fails, it fills *err from errno, or EIO if errno is unset. runbill calls it only after the text or CSV output has been flushed, so a bad path is found after stdout is already written. The report side opens its stream with openpage before the work. It writes straight into the stream and checks it on close. I want bill to follow that same pattern rather than keep a second way of doing it. writebillhtml will take a std::ostream& and just write to it, the way writehtml does. That drops the fstream, sstream, cerrno and cstring includes here in favour of ostream.

openpage has to leave its anonymous namespace, be declared in the header and treat an empty path as "no page". A matching closepage will hold the close-and-warn logic so both commands share it. runbill opens the page right after the department check, sets errno to 0 before writing, and closes the page at the end. The header comment and signature change with it. The existing test should loop over both report and bill with an unwritable directory. It should expect code 2, exactly the one "No such file or directory" line on stderr, and empty stdout.